The reset button's half-second DTR pulse depends on a wxWidgets timer. That ties the link's timing to wx and to bare integer milliseconds. I want the pulse, like the link's other timed behaviour, on a timer that the project's own event loop drives and that takes typed durations. The visible behaviour must stay the same and remain easy to test.

Today `DialogInspector::ResetTimer` hands back a `wxTimer&`. The connection test checks `GetInterval()` against the plain integer 500. Clicking `kResetButton` prints "DTR off result: 0", starts the timer, and its expiry prints "DTR on result: 0". The interval is an untyped millisecond count, and the pulse only fires through wx's timer machinery. I am moving the link's timing onto a loop-owned timer. Reconnect is probably going the same way: it gains a `NextTry()` that returns the next time point to try, or nothing. A thin wrapper around `wxTimer` would still leave the timing tied to wx, so I am not taking that route.

The inspector's return type has to change to the new timer, and the timer has to offer `IsRunning()` and an `Interval()` that returns a chrono duration. Other tests that fed bytes through `SerialReceiveCallback` should go through a `HandOver` helper instead. The test should pin down that the timer runs right after the click with an interval of exactly 500ms. Once the event loop lets it expire, the DTR-on line should appear, and the timer should no longer be running, so the pulse fires once and stops.